During an online versus match, nothing tells the player when the match actually begins. It passes silently from waiting on the other side to play. The player should be told once, at the moment play starts, so they know input now counts.

In runSteps, each due frame erases the overlay and calls session.step(now, local), then, when due == 1, draws the overlay from onlineOverlay::describe. The session's phase goes from connecting to running, but the loop never reacts to that change. The loop already has a say function that the announcement can probably reuse. The overlay shows status continuously, but it does not flag the moment of the change.

I plan to add a started flag beside the other loop locals such as f1Was and quitAsked. Right after session.step, if the flag is still false and session.state() is rollbackSession::phase::running, I set it and say "the match has started". Latching the flag makes the message fire exactly once, even if the state were to leave running later. Checking after step, and not only on frames that draw, means the first running step is caught whether or not due == 1. A session that ends while still connecting never announces. The test side covers a guest vanishing during the greeting being reported as connectionLost. That is session behaviour, separate from this announcement.